When OK in the Options dialog is given a value it cannot read, such as an empty box, words instead of a number, or a decimal point where the locale uses a comma, that setting quietly keeps its old value. The user is never told. The status line should name each refused field and the text typed, and hint at the comma when that is the likely slip.

Today ApplyOptionsOk runs TakeFromDialog for the MemoryOnly and Store rows inside Statement. A conversion that throws is probably swallowed there, so the option keeps its value and nothing records why. OptionPlace already has an `unread` pointer, which start-up reading uses to feed UnreadSettingsNote. I'll reuse that channel rather than add a separate error return. A small wrapper catches the exception and records the row key with the typed string. For Store rows, WriteOption then writes back the kept value. Form5 keeps those pairs in `refused`, cleared at each OK click so a retried OK doesn't carry stale entries. OptionsCommand has to copy them out before the dialog goes out of scope inside Statement.

The note needs FieldOf, which is currently in an anonymous namespace, so I'll expose it and add RefusedValuesNote beside UnreadSettingsNote. It trims the text, shows "(vide)" for blanks, and adds the virgule hint only when the locale's decimal isn't '.' and some refused text has a point. I set StatusText after RebuildMastersAndShow, probably so it isn't overwritten. The test should cover an empty Écart and a point-decimal versus a wordy Y/H under both locales.